The game's new islands can only be grown the classic way, and a shared seed names exactly one island. Players need natural-shaped islands for new games. Every seed already handed out must still grow the island it always grew, so shared seeds and saved names keep working.

Today `GeneratedIslandName(seed, width, height, daily)` writes the seed as a plain decimal into "seed:N:WxH". The parser reads it back with `mapgen::ParseSeed`, so a name carries nothing that says which kind of growth made the island. If I switch the grower to natural shapes, every old seed would silently become a different island. If I add a separate field to the name instead, old names would fail to parse. So I encode the kind inside the seed text itself. A plain number keeps meaning classic, and a "2-" prefix marks a natural island. `SeedText` writes this form and `ParseIslandSeed` reads it, so the name, the caption and the command line all agree.

The header therefore takes a `version` argument, and the file comment now says S is the seed as players share it. The chooser passes the natural version with `kGameSide`, now 96. `Generate` takes the version too. Tests should pin down that "42" still names the classic island, that "2-42" names the natural one, and that an unknown prefix like "3-42" is refused as a bad seed.